In the move tool, holding Alt while dragging the move gizmo only moves the selected entities. Users expect an Alt drag to leave the originals in place and drag copies of them. Copying and moving should undo as one step, and cancelling the drag should remove the copies too.

Today CTranslate builds m_drag from the host, the gizmo and the edit controller only. The drag controller therefore has no way to copy anything at press time, and an Alt press behaves like a plain press. The copying already belongs to the selection controller, which CTranslate owns as m_selection. The drag controller is getting a CSelectionController reference so its press can call CopySelection inside an undo group before the gizmo grabs. The copies then sit where the originals are and are what gets moved. Wiring that reference in from CTranslate is the only change needed here. I am not routing it through the host, because this tool already holds the right selection controller.

One edge case is initialization order. In the initializer list m_drag comes before m_selection, and if the declarations match, m_selection is not constructed yet when m_drag is. That is acceptable only because the drag controller just stores the reference and never touches it in its constructor. It has to stay that way.

Tests should pin down four cases. An Alt press on a move-gizmo part followed by a release leaves the copies moved, the originals unmoved, and one undo step. Cancelling removes the copies and restores the undo stack. An Alt press off the gizmo copies nothing. When nothing can be copied, the press is refused with a status message.